Freeing many objects in an order spread across all of them, as when a long list is emptied from all over, costs far more per object at scale than at small counts. At around 16,000 objects, each free is tens of times dearer than at 1,000. The cause is that the pages these frees empty lie apart, and each one is returned to the system by its own call, which flushes every processor's address translations. I want a benchmark of this pattern and a size-ratio check that fails in CI when the per-object cost grows with the count. Without it, the slowdown returns unnoticed.

Today the benchmark file has one size-ratio check, on MakeAndFree. Its ChurnCheckNsPerObject starts a script host once, through a static lambda, fills the quarantine, and never ends that host. That works while churn is the only thing measured. The case I need to measure behaves differently. Objects are freed in a spread order and then the host ends, which is when the quarantine's remaining storage goes back to the system. That is where the call per emptied page showed up. So the new measurement has to run with its own host as the only one, and it has to end that host inside the timed region.

For that, I'm replacing the static-once start with a plain flag and std::exchange, and adding EndCheckHost to end the check's host if it was started. FreeSpreadNsPerObject calls EndCheckHost first, starts a fresh host, and allocates count objects untimed. Each object is a KibObject padded to 1 KiB, so that a few frees empty a page. It then times the deletes plus HostEnded with ThreadNs. The order is i * 7919 % count. Since 7919 is prime and divides none of 1,000, 16,000 or 100,000, this visits each object exactly once while scattering neighbours. I compute it in uint64_t so the product cannot overflow. The MakeAndFree check ends before this one, so the new check has to run last, and I'm noting that in a comment.

An easier route would be to keep the long-lived host and simply free objects under it. But then the give-back at host end would not be measured, and the host would not be the only one, so the result would not reflect the spread case. A separate benchmark binary is another option, but it seems heavier than making the shared host endable. The check itself uses KYRN_SIZE_RATIO_CHECK(FreeSpread, &FreeSpreadNsPerObject), probably with the macro's default baseline and factor. The file header documents that it holds the ratio at 16,000. The Google Benchmark registration runs 1,000, 16,000 and 100,000 against a 1,000 baseline through RunAgainstBaseline, with three iterations.

The arena fix goes with this benchmark. GiveBackPages and ReleaseDuePages should hold pages emptied apart from each other until their neighbours join them, bounded by kHeldDuePages, so that pages go back a range per call. A full release still has to happen when the host ends. What the test needs to pin down is this: the cost per object at 16,000 must stay within the allowed factor of the cost at 1,000. That measures frees plus host end, not allocation. It should also confirm that every object is freed exactly once.